The program only talks to boards through hidapi and watches device changes through udev, so it works on Linux alone. On Windows it should find and follow boards through the system's own HID access and device-change broadcast. The header's description of the platform choice should say this.

Today makeHidPlatform, given an empty VELMARKO_HID_SIM value, always builds an HidApiBackend and a UdevDeviceChangeNotifier. The header says exactly that: hidapi with the udev monitor when no simulation file is set. Udev has no meaning on Windows, so a Windows build has no notifier. The selection needs a Windows branch that uses hid.dll and a watcher of the device-change broadcast. I keep the choice of the real backend in its own factory, makeSystemHidBackend, so HidPlatform.cpp includes neither concrete backend header. The notifier choice stays under #ifdef _WIN32 in HidPlatform.cpp. On Windows, ReportWaker has no socket to watch, so its wake becomes a queued call on the GUI thread.

The header comments should describe "the machine's own" backend and notifier, spelled out per OS. The layer table needs a hid/win32 row and a row for SystemHidBackend.cpp, and HidPlatform.cpp must be allowed to include hid/win32. A test should pin down that a non-empty simulation file still yields the simulated platform. On Windows it should check that a failing notifier is reported as "USB device changes:" only when the backend has no error already.